The update-check messages are hard-coded Russian strings. They include the "no update server" notice, the "this build does not install updates" notice, the error caption and the "checking for update" text. A translation cannot replace them, so users of a non-Russian interface still see Russian here. These texts should go through the application's translation system under an update context, like the rest of the update flow.

This header has four inline helpers: NoUpdateServerText, UpdateErrorCaption, NoUpdateKeyText and UpdateCheckingText. Each returns a QStringLiteral with fixed Russian text, so they bypass any installed translator. The rest of the update code is moving to QCoreApplication::translate with the "Update" context. That covers the download errors, the offer dialog and the cancelled-download message. These helpers should use that same context so one translation block covers the whole update flow.

They are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate("Update", …), which means adding the QCoreApplication include. The Russian source texts stay exactly as they are, since they now serve as the lookup keys. Translation happens on each call, so the language in effect at that moment is used. Tests that compare these texts with no translator installed should still get the Russian source unchanged. A test could pin that down. It could also check that an installed translator with an "Update" context entry replaces the text.